The image file check made before decoding catches a JPEG that ends before its end-of-image marker, but PNG and GIF files pass it even when they are truncated. A decoder then shows the missing part in flat grey or black, or leaves it missing, with no error. This looks like a damaged picture rather than a refused file. The check should also refuse a PNG that ends before its end chunk and a GIF that ends before its trailer. The error should name the format and the file's length, in the same wording the JPEG case already uses. For a GIF, the check should also report the size of the canvas its images are drawn on, so the reader can size the decode by the canvas instead of by the first image.

Today `ImageFileScan::feed` fills `head_` up to `kBitmapHead` bytes and decides the kind once it has two bytes. "BM" means Bitmap. FF D8 means Jpeg, and then the bytes in the head after those two are replayed through `feedJpeg`. Anything else becomes Other at once and passes. The JPEG walk runs in `feed` itself. `problem` reports a JPEG that has not reached `State::Done` as "the JPEG file ends after N bytes, before the end of its image: the file is cut short". PNG and GIF land in Other, so a cut-short file of either kind goes straight to the decoder.

The signatures are longer than two bytes: eight for PNG, six for GIF ("GIF87a" or "GIF89a"). So the decision can no longer be made at exactly two bytes. I'll pull it into a static `kindOf(head)` that returns the kind together with its signature length. It stays Unknown while the head is a prefix of some signature that is still too short to tell, and becomes Other only once every signature has been ruled out. A small `startsWith` returns an optional bool: false on the first mismatch, nothing while the head is still too short, true on a full match. Any "nothing" keeps the result Unknown. This matters because `feed` can be handed one byte at a time. A head of "GIF8" must not be declared Other.

For the walks themselves I'll use `PngChunkWalk` and `GifBlockWalk` from the block-walk header. They skip by lengths and expose `cutShort()`, and the GIF walk also exposes `canvas()`. To avoid two code paths, I'll add `feedStructure(span)`, which sends bytes to whichever walk the kind calls for. The JPEG memchr loop moves there unchanged. When the kind is first decided, the head bytes after the signature go through `feedStructure`, and then the rest of the current chunk does too. This also removes the temporary vector the JPEG branch used to build. Bitmap, Unknown and Other do nothing in `feedStructure`.

The return value of `feed` becomes a switch over the kind. Unknown keeps asking for bytes. Bitmap asks until the head is full. Jpeg asks until Done. Png and Gif ask while they are still cut short. Other asks for nothing more. Once a walk has seen its end mark, reading stops, so trailing bytes are ignored. In `problem`, I'll fold the message into one lambda taking the format name and apply it to all three kinds, keeping the existing wording exactly. A file too short to identify stays Unknown and gets no message, which leaves it to the decoder. That seems right: four or five bytes is not reliably a PNG or a GIF.

Beyond this file, the header needs the new kinds, the two walk members, and a `gifCanvas()` accessor that returns nothing for non-GIF files. The reader should take the canvas as its claimed size, because the GIF decoder draws onto the logical screen, which can be much larger than the first image. That requires `scanImageFile` to return the scan instead of void. The class comment should now mention PNG and GIF.

The tests should cut each format at several points and expect the cut-short message with the right length. For JPEG that means inside a segment, inside scan data, and just before the marker. For PNG it means inside the signature's aftermath, inside a 70000-byte IDAT, and just before or inside IEND. For GIF it means inside the header, inside image data, and just before the trailer, plus an animation cut inside its second image. Whole files and files with trailing bytes must pass, including when fed in 64 KiB chunks so a boundary falls mid-structure. Prefixes too short to identify a PNG or GIF must produce no problem.